The window benchmarks time how long actions take, but nothing measures how long the window freezes while they run. On a 100,000-draw history, several actions are long: a hand entry that starts a new zodiac year, deleting the newest draw, switching the zodiac setting, exporting the history as text, opening the 走势图 window and exporting its grid. They are meant to keep the window painting and answering 取消 while they work. I want each one benchmarked on a large history, reporting the longest time the window's thread went without handling its events, so regressions in responsiveness show up.

The benchmark's Session builds a data folder from `bench::randomDraws(draws)` and runs the real window with `WidgetDialogs`. That is fine for timing painting and search. It does not suit actions that finish by handing a file to the desktop or by asking something, because a real dialog or an opened editor would block or leak out of the run. I will switch the session to `test::ScriptedDialogs`, where an opened file is only recorded. Recording also gives me a way to tell when the trend export has written its file, since I can watch `openedFiles()` grow. I will also let Session take an explicit draw list. The rows should be derived as in real use, so the issues have to fall inside the years the zodiac code tables cover, up to 2107. Random draws probably do not guarantee that. `test::seededDraws(100000, 42, 2007001, 999)` starts from 2007001 instead.

Elapsed time alone is the wrong measure: an action can take seconds and still keep the window responsive. What I want is the longest gap in event handling. A `QTimer` on the window's thread set to `Qt::PreciseTimer` and firing every 5 ms does this. On each timeout it takes the time since the previous tick, subtracts the interval, and keeps the largest excess. When the meter stops, I call `tick()` once more, so a stall that runs up to the end of the action still counts. The result is reported in milliseconds as a counter, taking the maximum over the iterations.

Each action but the trend opening is driven the way a user would do it, by finding widgets by object name. For the new zodiac year entry, I set Text1 to an issue two years past the newest and type the sixteen digits into the boxes starting at MaskEdBox1_1. For delete, export text and export trend, I click Command3, Command4 and trendExport. For the setting change I trigger mnuSxcs_0 and mnuSxcs_1 on alternate rounds, so every iteration really changes the setting rather than reapplying it. For the trend opening I construct and show the TrendWindow. Between iterations I reset it with timing paused, so each round measures a fresh open.

The end of the work needs care. For most actions I wait with `QTest::qWaitFor` until busyIndicator is hidden, which keeps the event loop turning while I wait. I then process events once more so the final repaint is inside the measurement. The trend export probably does not go through that indicator, so for it I wait on the recorded opened files instead. Both waits are capped at 600000 ms. A missing widget or a wait that times out throws. The loop catches it and calls `SkipWithError`, so the run fails loudly instead of reporting a stall figure for work that never ran.

Two iterations per action keeps the run affordable on 100,000 draws. With `DenseRange` over the enum, each action becomes its own named case. Deleting twice, or entering twice, changes the history between rounds. The year entry is computed from the current newest issue each time, so each round is still a new year. Whether the second round still falls within the recorded tables is worth checking.

The header comment gains a mention of the stall measurement. `user_dialogs.h` goes, and `scripted_dialogs.h` and the Qt and standard headers these pieces use come in. Functional tests elsewhere should pin down the behaviour this meter relies on: a hand entry stores the draw at once, shows busyIndicator while the rows are derived off the window's thread, and hides it when that work ends.